Writing an FDSK into a module whose serial number is already on record goes through without a question. Today the check only looks at the serial number and FDSK in the table. It misses the case where the module keeps, or is given, a serial number that an earlier write of this run or a certificate file in the log folder already names. That leaves either a stale certificate or two modules sharing one serial number, and the user is never told. The write should ask first, name the earlier records, and explain both possibilities. A log folder that exists but cannot be read should stop the write rather than count as empty.

Right now RepeatedValues gathers two kinds of record when it is built. The first is the entries of WrittenModules whose serial number or FDSK equals the table's. The second is the certificate files named after the table's serial number, through certificateFilesOf. The test check() returns is decided there and then: a module the user confirmed passes; otherwise no module passes if this run repeated anything, and else only a module already holding the table's serial number passes. When nothing repeats there is no test at all. Because the files are looked up by the table's serial number, a write that carries only an FDSK never consults them. A module that reports a serial number with a certificate on disk therefore takes a new FDSK silently.

What matters is the serial number the module holds after the write: the table's one if it writes one, otherwise the one read from the module. That is only known when the write reads the module. So records have to be worked out per module serial number, and check() has to return a test every time. I plan to copy the whole object into the lambda and let it call asks(). I also want one Records value computed from the module's serial number and used by the headline, the question, the refusal text and "them". That replaces the current repeated()/filesCount() pair, which each re-derive part of the answer.

I considered filtering files by the read serial number inside the test. The listing happens on the GUI thread, though, and the test runs on the write's thread. So I list every certificate file once, with a new certificateFilesIn that parses the serial number out of the name, and filter in memory. WrittenModules::repeatedBy gains a held argument so this run's writes that left the same serial number are found too. Files already recorded by a write of this run are dropped through WrittenModules::recorded. The listing only happens when either value is written. A folder that exists but cannot be listed now throws Poco::ReadFileException rather than reading as empty, since it may hold certificates. Callers in the configuration model probably need a look to make sure this stops the write before anything is sent.

The held serial number only counts in two cases: when an FDSK goes in, or when a serial number goes in and the module holds a different one or cannot tell. Rewriting a module's own serial number alone must keep passing. An FDSK-only write into a module whose serial number cannot be read has no held value, so it has no record. For "went", a held match counts only when the table writes a serial number and the earlier write's serial number has a known outcome. When the table has no serial number, the headline says the module's serial number "is on record" instead of claiming something went in. The fixed letters 't' and 'T' become tolower/toupper, because the headline can now start with "Serial". Lines for earlier writes matched only through the held serial number read "serial number X" and "an FDSK" or "another FDSK". File lines now say which serial number the certificate is of and whether it is marked "may have been written". When an FDSK is in play, the question adds that the program cannot tell a rewrite of the same module from two modules sharing the serial number.

"them" becomes "the FDSK" when only the held record triggers the question and the table has no serial number. It becomes "them" when a repeated serial number combines with an FDSK going in under a recorded serial number.

Tests should cover these cases. An FDSK-only write into a module whose serial number has a certificate file asks and names the file. The same happens for a module whose serial number this run wrote. A serial-number-only write into a module already holding it passes. A module that cannot report its serial number behaves as described. A missing images folder gives no files, while an unlistable one throws. The file name is parsed into serial number, time and outcome. The refusal and question texts come out right, including the lowercased headline.